The bench tool has no say over how fast it drives the I2C bus. There is no way to pick standard mode (100 kHz) or fast mode (400 kHz), and nothing stops a command from clocking a part faster than it is rated for. Users want a `--bus-speed` option taking 100k or 400k, defaulting to 100k. Each command should then run at that speed, or slower when its parts are only rated for less.

Today every command calls open_adapter(options), which opens the adapter and stops there. The bus rate is one fixed rate, I2C_BAUD_RATE (57600 baud), for every command. The header now sets the speed inside open_adapter: it takes the --bus-speed value, or a per-command parts_khz when that is slower. The default of 100 covers the clock chip, the expanders and scans of unknown parts. Putting the limit in the one open call is better than each command setting a rate itself, because the rule "never faster than the parts allow" then lives in one place.

In this file, the EEPROM jobs (read, program_chip for write and erase, and verify) work on parts rated for fast mode. Each of their calls passes I2C_SPEED_FAST, and I include i2c_speed.h for that constant. The raw transfer command elsewhere does the same. Other callers keep the default of 100 and probably need no edit, though it is worth checking each one.

A test should pin down three things. An EEPROM job honours 400k when asked, drops to 100k by default, and is never raised above its cap. I also need to look at how text that bus_speed_khz maps to 0 is rejected.